Several source files have lines that run past the project's configured line-length limit, so the formatter check flags them and reviews get noisy. I want them wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass cleanly.

In structure_lyrics, the synced branch puts two statements on over-long lines. One is the loop that shifts each LyricsLine's start_ms by offset_ms, clamped at zero with std::max<std::int64_t>. The other is the std::stable_sort call with its inline comparator on start_ms. Both go past the column limit the formatter enforces. The other files being touched have the same kind of overflow: long returns, ternaries and clamp calls. So this is one consistent formatting pass, not a logic fix.

I re-wrap the lines the way the formatter lays them out. The loop body moves to its own indented line. The stable_sort lambda breaks after its opening brace, with the return on its own line. I don't restructure anything, for example pulling the comparator out into a named lambda, because that goes beyond a formatting pass. The offset clamping and the stable ordering of equal timestamps stay the same, so no new test is needed. The existing lyrics tests just have to keep passing, and a run of the formatter check should come back clean.